When another program changes a source file that is open in the editor, blocks whose text still comes from that file can no longer be trusted. Today, if the new contents cannot be read back in, the buffer's text is lost or goes wrong. The wanted outcome is that the in-memory text survives unchanged.

Right now a clean resident frame is treated as identical to its range of the backing file. That is how VmRepointBlock leaves frames after a save. Because the frame is clean, the store is free to drop it and read it back from the file later. When another program rewrites the file and we cannot reread the affected text from it, that assumption fails. A later re-read would return the other program's bytes. I want an entry point next to VmRepointBlock and VmDetachFileExcept, taking a file slot. It should walk the allocated frames from 1 up to framesAllocated. For every frame that is kFrameClean, holds a block, and whose block's fileSlot matches, it calls VmBlockForWrite. That should turn the block into a changed block that lives in memory and swap.

I'm reusing VmBlockForWrite rather than flipping the state by hand. It probably already handles copy-on-write and swap bookkeeping correctly. Frames already marked dirty are left alone, since they don't depend on the file, and so are empty frames. Blocks that aren't resident are a separate problem. This change doesn't try to rescue them, so the callers that detect the external change still need checking. A test should modify the file underneath a clean resident block, call the new function, evict, and confirm the original text comes back. It should also check that afterwards VmSlotReferenced no longer counts those blocks.